The graph read-out work (the read-out logic, the pointer overlay, the time-axis helpers, their headers and their tests) does not follow the project's code formatting. Several lines run past the column limit, some trailing comments carry extra padding, and a few files keep a standard header such as `<array>` or `<algorithm>` in its own include block apart from the Qt headers. Please bring these files in line with the project's formatting so the formatter leaves them untouched and future edits produce clean diffs. Nothing about behaviour or test expectations should change.

The graph read-out test file shows the problems clearly. `<array>` sits in its own include block above the Qt headers. The comments after `kRow` and `kFrames` are padded far wider than they need to be. And a number of statements run well past the line limit the rest of the code keeps to: the `saved_` assignment in `SetUp`, the `QRegularExpressionMatch` in `SampleOfText`, the `clock` string built from `QDateTime::fromMSecsSinceEpoch`, the spectrum fill loop, the point list in `NothingOffThePlotOrBeforeTheFirstPicture`, the time-format regex check, and the `XTextLabelRects` call. The neighbouring read-out, pointer and axis files have the same kinds of overlong lines and separate include blocks.

None of this is a bug. It is formatter drift. The code was probably written or edited without running the project's formatter, which is presumably clang-format going by the style of the rest of the tree. I want the output to be exactly what that tool produces. If I hand-wrap lines to my own taste, the next person who formats the file gets a noisy diff. So I run the formatter over these files rather than tidying them by hand.

For includes, the formatter treats the Qt and standard angle-bracket headers as one block and sorts them. `<array>` therefore moves below the `Q*` headers and loses its blank separator, because uppercase sorts before lowercase. The same happens to `<algorithm>` in the pointer source. The project headers in quotes stay in their own block. I considered keeping the standard library headers separate with a category rule, but that means changing formatter configuration for the whole tree, which is a much larger decision than this cleanup. I accept the formatter's ordering.

The wrapping needs a check that nothing changes meaning. In `SetUp`, the `for (int k : {0, 1})` body becomes a brace-less statement on the next line. It is still one statement, so that is fine. The Chinese literals, such as `"^样本 (-?\\d+)$"` and the `"强度 %1"` translation string, must not be split or re-escaped. Splitting the translation string in particular would change what the translator sees. The formatter only breaks at tokens, so the literals stay whole. The streamed `<< text.toStdString()` after the regex `EXPECT_TRUE` must stay attached to that assertion. Continuation indentation on it is cosmetic only. Trailing comment alignment shrinks to two spaces where the comments no longer line up with longer neighbours. The `kT0`/`kFrameNs` pair keeps its own alignment.

The other changes are part of the same sweep. In the read-out source, `OnPlot`, `NearestCurve` and the spectrum line in `ReadoutAt` get wrapped. `ReadoutAt` and `TimeAxisTexts` in the headers get their declarations wrapped, with the matching definition of `TimeAxisTexts` and the `SampleAtX` and `IndexOf` expressions in the axis source. `ReadoutOverlay`'s box and the `GraphPointer` constructor's initializer list in the pointer source are wrapped too, and the pointer test gets its comment spacing and `mouseClick` call fixed. Declarations and definitions must keep identical signatures, and only whitespace moves.

No new test is needed, because behaviour is untouched. The existing read-out, time-axis and pointer tests should pass exactly as before. That includes the sample-number, clock-time and label-overlap expectations, which are the main evidence that the regexes and format strings survived unchanged. A clean rerun of the formatter over these files, producing no further edits, confirms the job is complete.